Today a record set writes its UPDATE and DELETE by key alone. When two workstations edit the same row, the second post silently overwrites the first. A delete of a row that someone else already removed counts as success. The user's WRITEOK right only blocks adding rows, not editing existing ones, and nothing keeps a user with an "own rows" or "team rows" scope from changing or deleting other people's rows if a window shows them. Posts and deletes should fail with a clear reason when the row changed, vanished, or lies outside the user's scope. WRITEOK should make the set read-only.

Right now the header gives the set three rights: m_readOnly, m_insertAllowed and m_deleteAllowed. insertAllowed() checks only the insert flag and !m_readOnly. The set_update_options helper takes (insertAllowed, deleteAllowed). Callers pass WRITEOK into the insert slot, so a user without WRITEOK can still start edit() and post() on an existing row. writeUpdate reports only an error string and a QSqlError. The set cannot tell an UPDATE that touched nothing apart from one that worked, and a DELETE that finds no row looks the same as one that deleted it.

The rights fix needs a separate edit right. I am adding m_editAllowed. insertAllowed() will require editAllowed(), and isReadOnly() will also report true when editing is not allowed, so the windows' buttons grey out with no change of their own. set_update_options is renamed to take writeAllowed, which is what callers already pass. A second overload takes the SessionUser, so windows stop translating rights by hand and also pick up the data scope: DDNAME for own rows, SOSOCK for team rows. Other windows probably rely on the old meaning of the first argument, so I need to check the callers, and their tests need WRITEOK and DELETEOK set on test users.

For concurrency I am choosing optimistic checks in the WHERE clause over row locks or a version column. Many existing tables have no version column, and locks would hold up other workstations while a window sits in edit. The UPDATE keys on the row and also requires each changed column to still hold the value that was read. Comparing only changed columns means unrelated edits by others do not conflict. The comparison needs care. The driver can return either NULL or '' for an empty text column, so texts compare through COALESCE. Doubles compare within a relative tolerance, because the value read may not round-trip exactly. Everything else uses <=>, which matches NULLs. When the write scope is set and the table really has that column, which is what scopeApplies() checks through tableColumns(), every UPDATE and DELETE also requires the scope column to equal the user's value. A scope column the table lacks is ignored rather than breaking the statement.

When an UPDATE affects zero rows, MariaDB by default also reports zero for an update that sets a row to its current values, so zero alone does not mean conflict. explainUnchangedRow reads the row by key, scope included, and sorts out the case. If the row still holds the read values, the post counts as done. If its values differ, it is Changed, and the row is reread into the set so the user sees what now stands. If it is missing, it is either Gone or OutOfScope, depending on whether the key exists without the scope condition. A gone row is removed from the list through dropCurrentRow. A delete that removes nothing follows the same logic, and I will not report it as done. lastConflict() exposes the kind, and lastError() carries the Korean message.

Other changes come with this. Table info reading may fail, and that failure should be kept (m_tableInfoError) instead of quietly disabling the scope. writeUpdate gets a noRow out-parameter. It also makes sense here to check that the link is alive before opening, and to put the lost-link text in error detail.

Tests should cover a matrix of users: all rights, no WRITEOK, no DELETEOK, own rows, team rows, and read-only own rows. Each tries edit, append and delete on their own row and on another's row, through a set that shows every row, and each result is checked against the database. A multi-process counter test should show that concurrent increments never lose an update, and that every failed post carries a message and either a conflict or an SQL error, never failing silently.